While one step of the measuring cycle is still running, a second command can arrive and run straight away. This happens during a wait on the platform or the result database, or during a pause, because the event loop keeps turning. The second command can be a new measurement, a start, a save, an offline test, a vehicle-type or inspection-kind change, or a vehicle lookup. It then rewrites the form and drives the engine underneath the first step. Such a nested command should be refused and logged, with a host status code or a false result that the caller can see.

Every public command of MeasuringCycle opens a Step, which probably raises running_ for as long as the command runs. Nothing reads that depth to decide whether a command may start. Today a second command runs inside the first whenever a box's event loop is turning, or, as I now realise, a wait's event loop on the platform or result database. NewMeasurement, StartMeasure, savedata, OfflineTest, VehicleTypeChange, CheckTypeChange and QueryVehicleInfo all behave this way. The nested one prepares a new form, starts a pass or saves, and the outer step resumes on state it no longer recognises. The passOutstanding_ checks do not cover this, because the outer step may not have set that flag yet.

I will add one private check, refusedInsideAnotherStep. It returns false when running_ is zero. Otherwise it logs a warning naming the command and returns true. Each command calls it before constructing its Step, because after construction the depth would already count the command itself. The refusal uses the channel each command already has. NewMeasurement sets hostStatusCode 14. StartMeasure sets 12, the same code its own passOutstanding_ refusal uses. savedata sets 7. The bool commands return false, and OfflineTest just returns.

There is a trap in AutoCheckTimer. It is itself a step, and it calls QueryVehicleInfo and StartMeasure. With the guard in place it would refuse its own inner calls. So I split each of those two into a public wrapper (guard, then Step) and a private body, queryVehicleInfo and startMeasure. The timer calls the bodies directly. The timer also calls prepareNewMeasurement, which was already the internal path and needs no change. I should still check whether any other internal caller goes through a public command while a step is active.

The window that applies the form makes two harmless calls. VehicleTypeChange with the current text already returns true early, and the guard must come after that early return, otherwise applying the form from inside a step would log a refusal. CheckTypeChange is called with the current index in the same way, so I guard it only when the index differs. SwitchesChanged I leave alone; I should check whether it alters anything a running step depends on. Notifications such as ScanComplete or FrontSettingError have to keep being delivered inside a wait, since the waits exist to receive them, so they stay unguarded.

I considered queueing the nested command until the outer step finishes instead of refusing it. The control host's commands already wait their turn in the remote link, so what reaches this point is an operator click or a host command landing inside the automatic cycle or a box. A refusal with a status code is predictable, and the host already handles codes. Deferring a click until later would surprise the operator. The header also needs the three new private declarations, and two of its comments need updating: the public-slots note and the running_ description, which should now mention waits.

Tests should run a step that spins a nested event loop and deliver each command from inside it. They should assert that the form is untouched and that the expected status code or false result comes back: 14, 12 and 7 for the three void commands. The no-op VehicleTypeChange and same-index CheckTypeChange should still succeed inside a step. An automatic tick should still query and start a pass, and at depth zero every command should behave exactly as before.